Outside tools have no way to read the controller's state today. They can only see it on the main window's labels. When the [Status] settings section turns it on, the program should serve a status view that stays current as the labels refresh. This lets the machine be checked remotely.

The main window, TfrmCtrlMain, owns the Controller through controller_, plus the attract window and the restart and upgrade helpers. showStatusLabels updates the labels and refreshes every module page, and nothing else sees that state. The endpoint is Qt-side, so I want the window to own it rather than the core Controller. The Controller only hands over settings, a snapshot and its logger. The endpoint is optional, so a std::unique_ptr<status::StatusEndpoint> that stays null unless [Status] enables it fits well. Every use then sits behind a null check, and a disabled setup behaves as it does now.

The endpoint will be built with controller_->logger, so it must not outlive the controller. I declare it after controller_ so that member destruction order tears it down first, and a comment records why. Publishing from showStatusLabels reuses the existing refresh path, so I need no second timer. I also publish once at startup so the first reader gets data. Tests should check three things: no endpoint exists when the section is disabled, the endpoint is destroyed before the controller, and every label refresh publishes a new snapshot.